Reading an ncdu or gdu JSON scan gives figures that differ from what those programs show. Every non-regular entry (a symbolic link, a FIFO, a device) and every excluded entry becomes an empty sub-folder, so folder and file counts are off and a link's own bytes are lost. Also, a whole file is refused as "not UTF-8" when a single Linux name holds other bytes, such as Latin-1 from an old archive. Wanted: such entries count as files of the size they carry, except mount points and this program's own folder links, which stay folders. Names of any bytes should read and survive being saved again.

Today the reader turns both kinds of odd entry, an object with notreg or one with excluded, into a link folder (kLink). That folder is counted as a sub-folder, never entered, and gets no bytes. In the first reader test this leaves the root at six folders and four files with 23 bytes, and /cache and /link show as empty folders. A symbolic link that ncdu records with asize 3 loses those 3 bytes. Separately, every string is checked for UTF-8, names included, so a Latin-1 name like "caf\xE9" stops the whole read with "not UTF-8".

The cause is that one rule covers entries that are really of two kinds. ncdu and gdu describe a symbolic link, FIFO or device as a non-regular file that has a size. A pattern exclusion leaves out something that may well be a file, and so does an exclusion of a kind I do not know. Only otherfs, kernfs and frmlnk can only be folders, because another file system is mounted on a directory. So I take notreg and excluded entries as files of their asize and dsize, and keep kLink for those three kinds. An entry whose own folder array carries the mark also stays kLink, since the array already says it is a folder. The last case is this program's own folder links. The writer marks those with tv_folder_link next to notreg. The mark alone is enough, even in a file another program copied. Without the mark, an object with notreg still counts as a folder link when progname is "KR-Tallvane", so older saves read as before. I count the new files in a separate nNonRegularFiles in CScanJsonInfo, so nLinks keeps counting only the link folders. In the first test that gives nLinks 2, nNonRegularFiles 2, and a root of four folders, six files and 26 bytes.

For names I keep the file's bytes instead of refusing them. Bytes that are not UTF-8 read as lone surrogates U+DC80 to U+DCFF. I prefer this to decoding them as Latin-1 or swapping in a replacement character, because the writer can turn the surrogates back into the same bytes, and ncdu then reads the saved file back unchanged. Only the values of "name" get this treatment. That includes names inside a folder the reader skips, and a "name" nested in another program's object. Keys, the excluded kind, progname and every other value must still be UTF-8. A key that looks like "name" but holds a bad byte is still refused at the byte after its closing quote.

The edge cases I want in the table are these: notreg false is a plain file; an unknown exclusion kind keeps its asize; a firmlink with a size is still an empty folder; a FIFO with no sizes is a file of 0 bytes; gdu's link without dsize gets 0 alloc. For each case the root's nFoldersBelow and info.nLinks should be 1 for a folder and 0 for a file, so both counters are checked along with the dumped line.

Other places need to follow. The header comment describing the rules has to say the new ones. The peer test can no longer expect ncdu's and gdu's files to match the walk exactly, because the walk counts "link to sub" as a link folder. It needs the walk's dump with that link turned into a 3-byte file for their files, and a 0-byte file for ncdu's copy of ours, which drops our mark. The writer has to emit the mark, probably in the store-to-JSON code, and a round-trip test should check all four combinations of mark and progname. A peer round trip through ncdu with Latin-1 names is also worth having.

In the error-case table, the tests that now accept bad bytes in names move to the excluded kind, progname, a nested array value, a split surrogate pair in a value, and a bad key "name". Each must still be refused at the marked byte.